The save-and-restore tests each carry their own copies of the same helpers: a scratch directory, save-to-text and restore-from-file steps, line lists, and a session fingerprint. The round-trip test also checks only a small hand-built model, so a class that is never created there could fail to read back unnoticed. I want one shared fixture for all file-based tests, and a round-trip test that covers a model holding every class. It should keep the long texts, the unsaved GMT flag and the reversed-list checks. This way, coverage gaps and copies that drift apart stop hiding bugs.

Today RoundTripTest derives from SessionTest and builds its own world. Populate hand-creates two named projects, a project with an empty name, three package libraries, one pin-mapping library and one pad-stack library. SaveOf writes a session to a named file in its own ScratchDir and reads the bytes back, and Restored allocates a fresh session and restores it from a named file. The test then checks that the second save differs from the first but has the same size, and that the third save equals the first. It also reads back the GMT flag, the long alias, and which package library comes first, and it deletes the two restored sessions by hand. The damage tests keep another ScratchDir, plus a Lines typedef and a Fingerprint helper. The object tests build a golden line list by hand with PersistentFile. Every file repeats the same plumbing.

The claim in the test comment is that the byte-for-byte second round trip proves every saved field reads back. That only holds for the fields the model actually uses, and Populate touches a handful of setters on projects, files and libraries. So I would rather start from a random model that holds every class, call BuildRandomModel(4, true), and keep only the hand-made parts that exercise something specific. Those are the "Alpha" project whose "top.net" file has SetGMT(true), the "" project whose host CAD and file alias are far longer than any buffer, and two extra package libraries so the order check has something to compare. I am less sure what the two arguments to BuildRandomModel mean, probably a size or seed and a flag, so I keep them as the shared generator expects.

I move the helpers into the shared FileTest fixture rather than keep a private subclass. I make SaveOf take only a session and return the saved text, and Restored take the text and hand back a session. Then no test invents file names, and the fixture can own the restored sessions. The model itself goes into the sessions list so it is freed with the rest. DamageTest becomes a FileTest with its own SetUp, which lets it drop its scratch directory and fingerprint. It also gets a natural place to set the shared record value to 77 before each restore and check it afterwards, instead of wrapping the whole case loop.

On the checks, I keep the PID_SIZE loop over "1", "-5", "abc" and "99999999999", each of which must still give the first file back, followed by the unsetenv. I drop the equal-size assertion and require only that the reversed save differs from the first. With a random model I do not want to rely on reversal keeping the byte count. The package-library check gets stronger: instead of looking at the first entry only, the whole name list of the restored session must be the reverse of the model's list.

Some edge cases need care. A random model may already hold projects or libraries whose names collide with "Alpha", "pkgA" or "pkgB". For projects the later creation probably takes over the name lookup, so GetProject("Alpha") should still reach the new one, but I should confirm this against the generator. The GMT flag must read back false from the first restore, and the long alias must come back whole.

The neighbouring tests lose checks that a dedicated named-family test is meant to cover: library take-over and unlinking, and the destroyed constraint staying valid. Before trimming them, I need to confirm that test exists and really covers those cases.